Analysing text through the GDI path fails outright when nothing remains after wide text is narrowed, so callers get an error for what is really just empty text. An empty run should be reported as successfully analysed with zero words and zero glyphs.

Right now CachedFont::AnalyseWithGdi narrows wide input into narrowCount characters, sets count to that and clears wide, then returns E_FAIL whenever count is not positive. That treats "no characters left" as a failure, though it is a legitimate outcome: the input was empty, or every character was dropped during narrowing. Callers probably see E_FAIL and take an error path for a string that simply has nothing to draw.

I want that case to return S_OK with wordCount and glyphCount set to zero. I still reserve one entry in words and fill it with an all-zero TextWord, so any code that reads words[0] gets defined data. If that reservation fails I return E_OUTOFMEMORY. I don't reserve glyphs, order, charClasses or advances, because with zero glyphs nothing should index them. Whether callers actually read words[0] when wordCount is zero still needs a look. A test should cover a count of zero and input that narrows to nothing, and check for S_OK, zero counts and a zeroed first word.